The car page has no place to reach the LED strip setup, the wheel force-feedback and motion dialogs, the motion preview, or the receiver and transmitter firmware updates. The spot where a Configure card should sit between Devices and Channels is still empty. Users need one card, grouped into car setup, extras and firmware, that opens each of these tools.

Today the car page's left column adds the Live control, Devices and Channel cards. A comment marks where the Configure card is meant to join, so users have no entry point to these dialogs from the page. I am adding a buildConfigureCard builder next to the other card builders in MainWindow. The card uses a Segmented selector over a QStackedWidget for the three groups, with ListRow entries whose clicks connect straight to member slots. Those rows need MainWindow slots to point at, so I declare onConfigureLed, openLedDialogFromRow, the wheel FFB, motion output, calibration and preview openers, the firmware updaters and openGpsInMaps as public slots. Each of these is implemented in the launchers file, beside the existing ESC and button launchers, rather than inline in the page builder.

The firmware updaters must run with error boxes suppressed, the way the radio calibration does today. I am factoring that suppression into a helper so the pattern isn't copied for each updater. Transmitter updates have to refuse with a warning when the serial line is down. Tests should pin that each row opens its dialog, that no error box appears during an update, and that the maps link is handed to the desktop browser.